When the snapshot tool's picture disagrees with the part map at some pixel, nothing shows which of the frame's pieces put it there or in what order. The snapshot tool should be able to draw the frame only up to a given piece (--until N), list the frame's pieces (--steps), or print one pixel's history (--pixel X,Y). These views must use the same keys, camera and rasterising rules the part map uses, so the two can be checked against each other.

The part-map header exposes mapParts, which takes an already drawn list of DrawnPart and a ProgramCamera. Its opening comment also documents the rasterising arithmetic: GLU's projection and look-at, float transforms, clipping, 1/256-pixel snapping, the top-left fill rule and plane depth. Getting from key presses to that list of parts and that camera is probably done inside the part-map code or its callers. A snapshot that traces a frame piece by piece needs that same setup. Rebuilding it separately risks a second camera or key sequence drifting from the first. So I'll declare one entry point, drawView, which takes the presses and the window size and returns a DrawnView holding the camera and the parts. The rasterising notes belong with the raster code (raster.h), so this comment will point there rather than repeat them.

drawView starts from the program's starting state and leaves the scene as the keys leave it. The header has to say so, because a caller that draws twice in one process inherits that state. Tracing also needs a few things to change elsewhere. Real GL calls have to be recorded through recorder::add and addText, and drawGateOpening and the window-placing routine need external linkage so a traced build can name them. Tests should pin down two things. First, mapParts over drawView's output gives the same map as before for a few key sequences. Second, the camera depends on width and height as the existing path does.